Starting the per-core process table creates 64 files, each with its own buffers, even though most reports use only a few cores. That wastes memory and files. Only the cores that actually receive items should take resources, and a creation failure should surface at that core's append.

Today CreateFiles loops over all kCoreCount lists and calls Create for "$$_MX_ProcTrans<core>.idx" with kBlockSize under each list's lock. If one fails, it clears everything and returns false, and otherwise it rewinds. I plan to have CreateFiles only clear the table and mark it ready. Each List gets a created flag, and Append then creates its list, under that list's lock, on the first item. I use an explicit flag rather than probing the index's open state, which is clearer. Clear resets both the per-list flag and m_ready.

Edge cases: an append before CreateFiles, or after a Clear, fails because nothing is ready. A failed Create makes only that append false, and a later append retries. Cores above 63 are still ignored. CreateFiles now always returns true. ReadItem and the loader on never-created lists still need a look. Tests should pin that one append creates only its core's file, that an append without CreateFiles fails, and that Clear disarms the table.